When the gradebook is exported for an LMS, names, grade titles and letters that begin like a spreadsheet formula (=, +, @, | and so on) would be run if the CSV is opened in a spreadsheet. They should be written as plain text. IDs and e-mail addresses must stay exactly as stored so the LMS can still match students. The teacher should be warned when an ID or address looks like a formula.

Today names, titles, letters, IDs and e-mail addresses go through AppendField, which only quotes text that contains commas, quotes or line breaks. A name like "=HYPERLINK(...)" or a grade title "|Quiz" reaches the file without an apostrophe, and a spreadsheet opening it would treat it as a formula. My plan is to split the fields into two kinds. Fields people only read (names, titles, letters) get a leading apostrophe when LooksLikeFormula says so. Matching fields (ID, e-mail) stay untouched, because Canvas and Moodle compare them character for character. A neutralised ID would lose the student, so for those the export adds the warnings FormulaId and FormulaEmail. For Canvas the check has to run on CanvasStudentName's output, since trimming a leading blank could bring back "+Ben". A negative number like -7 is not a formula.

In this dialog, WarningCaption needs cases for the two new kinds. Each names the student, quotes the trimmed ID or the address found by EmailInNotes in the notes, and tells the teacher to open the file with care. The tests should cover all of these. Titles and letters come out with an apostrophe. Names are neutralised after trimming for Canvas, while Moodle keeps " +Ben" with its leading blank as it is. IDs, e-mails and negative scores come out unchanged. There is exactly one FormulaId warning for "=1+1", and one FormulaEmail warning for the Moodle row. The warning text quotes the ID.